When a C7+ split is refused, or a splitting method cannot run on a fluid, callers get a fluid record back but cannot tell that anything went wrong. The reason goes only to the characterisation log. A split whose amounts do not fall off the way crude oils' do can also pass as plausible. The fallback heavy part loses properties the source had. Plus fractions and matched cuts keep critical data that does not fit their own weight and gravity.

Callers should learn whether a split was made and, if not, why. Splits with implausible amounts should be refused. Any heavy part left unsplit should keep what the source measured.

Today `fillSplittedFluids` returns nothing. When `closeOrMatchHeavyPart` finds neither the closed nor the matched split plausible, `refuseSplit` writes one log line, and the source's heavy components are appended unsplit. The driver then runs `compareSplittedFluids` as if a split had been made. Drivers describe their methods with a three-way `MethodOutcome`: Split, NotRun and UseDefault. On UseDefault, `fillSplittedFluidsByDefault` appends a single "C7+" component, and NotRun adds nothing. So a caller holding the returned `Dictionary` cannot tell a real split from a refusal or from a method that did not apply.

I want every split to answer what it made. I'll add a `SplitResult` with the record and an optional refusal. `fillSplittedFluids` becomes `[[nodiscard]]` and answers the refusal. `refuseSplit` and a new `cannotSplit` write their log line and also return the text, so the log and the caller see the same words. The refusal reads "no plausible split ends in C(n)+: <reason>". Methods answer an optional reason instead of an enum. A fluid with `heavyCount == 0` is handled once in `splitWith` with `kNothingToSplit` rather than in each method. I considered keeping the enum and adding a reason beside it, but a reason alone already says "did not run". The NotRun/UseDefault distinction disappears. A method that cannot run now keeps the source's heavy part with every property it has, which also suits the no-heavy-part case because nothing gets appended then. The compare step should run only when no refusal came back. Montel's fill returns the same optional reason, so probably its callers need a look too.

Plausibility also misses the amounts. `implausibleSplit` checks only molar weights and gravities, so a split whose cuts keep rising past C10, or whose plus fraction holds far more than any tail could, is taken. Crude oils' cuts may rise from C7 to C10, with toluene in C8 and the xylenes in C9, but they fall from C10 on. I'll encode that as `kLastRisingCarbonNumber`. An e-fold fall over k carbon numbers gives a plus fraction of about k times the last cut. The longest tails allow k up to 35, and I'll add 2 % of the heavy part for what lies beyond. `implausibleTail` states this, and `implausibleSplit` runs it first. When the amounts alone are implausible, matching cannot help, so `closeOrMatchHeavyPart` refuses outright. It returns a `PlusFractionOutcome` that carries that refusal.

The `closingCode` parameter goes away. A plus fraction or matched cut whose weight differs from its carbon number's table weight should get critical data from its own weight and gravity, applied in `writeSplitCut`. It should not take data from a correlation picked by the caller. The naming correlation then only names the plus fraction. `unsplitHeavyPart` likewise gains critical data for its weight and gravity. `appendUnsplitHeavyPart` should rescale the source's fractions only when they do not already add up to the target's.

For the user interface, it helps to know ahead of time which C7+ molar weights a given set of fractions can carry. `carriedMolarWeights` answers that without logging, closing or matching as the split itself would, rounded to the nearest g/mol, or none.

Tests should pin these cases. A tail that rises after C10 is refused, and one that rises only through C10 is kept. A plus fraction just above 35 times the last cut plus 2 % of the heavy part is refused, and one just below is kept. The exact refusal text must appear both in the log and in the answer. A fluid with no heavy part answers `kNothingToSplit` and gains no components. A method that cannot run keeps the source's heavy components with their properties. A refused split writes no comparison. Plus fractions carry critical data consistent with their own weight and gravity.